The QML interface has no way to reach this instance's working files. It cannot learn where they live, drop the ones the undo history no longer needs, or give a closed picture's memory back to the system. So working files pile up and the process stays as large as its largest photo. The facade should offer all three to QML.

Today ZQDCommunication hands out engine() and files() (the ImageDispose) only as C++ accessors, so nothing about the working folder is visible from QML. Working files are also moving into a per-instance folder: the tests now expect ".qvrkTemp/1/" under the document root rather than ".qvrkTemp/". The interface therefore cannot guess the path and must be told it. I could add more slots to the facade, which already carries many. Instead I'll give it a small QObject that wraps the ImageDispose it already owns. The facade creates it in its constructor, as its own child, right after the ImageDispose, and publishes it as a CONSTANT Q_PROPERTY with a plain getter.

I'll include the class's header rather than forward-declare it, probably because the property's pointer type should be complete for moc. forget() must accept paths or file URLs and quietly skip anything outside this instance's folder. path() is "" when there is no folder. Tests should pin down several things. The property must be non-null and its path must match the tests' workingFolder(). forget() must remove only this instance's files, together with their screen and thumbnail copies, return the right count and emit forgotten. Existing tests that hard-code ".qvrkTemp/" need to switch to workingFolder().